The test that checks pyglossary can read back our real MDict glossaries parses pyglossary's Tabfile output in a roundabout way. It stores the alternate-word separator as a special in-band byte and a definition marker inside the text, then splits and strips them again. A headword that happens to contain that byte would be split into the wrong words, and the flow is hard to follow. I want the parsing to yield a line's headword, its alternates and its definition directly, with unchanged escape handling, so the read-back comparison stays trustworthy and easy to read.

Right now `SplitTabLine` walks the line and builds a vector of fields. It decodes backslash escapes (`\n`, `\t`, and anything else taken literally). When it meets the first unescaped tab it pushes a new field that starts with a literal "\t", so the definition field always begins with that marker. It turns every unescaped '|' before the tab into '\x01'. The caller in `PyglossaryReadsEveryKeyAndRecord` asserts there are exactly two fields. It then splits the first field on '\x01' to get the words, and takes `fields[1].substr(1)` to drop the tab marker from the definition.

The weak spot is that '\x01' is used in-band. If a decoded headword legitimately contains that byte, the caller splits it into extra words, and the record and link maps get wrong keys. The leading "\t" on the definition is a second piece of sentinel bookkeeping that only exists to be stripped off later. Both come from forcing two kinds of information, the word boundaries and the start of the definition, into one flat list of strings.

I would rather have the parser return a small struct holding the list of words, the definition, and a flag saying whether a tab was seen. Each decoded character then goes straight to the current word or to the definition. A '|' before the tab starts a new word, and the tab just sets the flag. Initialising the words with one empty entry keeps `words[0]` valid even for an empty first field. Escape decoding stays exactly as it is, including the case where a trailing lone backslash at the end of the line is appended literally. An empty definition comes out as an empty string, the same result the old `substr(1)` gave.

At the call site, the size check becomes an assertion on the flag, and the words and definition are used directly. The rest of the record and link bookkeeping stays the same. A test of this logic should pin down a line with alternates, escaped '|' and '\t' inside a word, an empty definition, and a line with no tab, which should fail the assertion.